Picking an entity under the cursor gets slow on layers with many children, because every pick tests each displayed child in turn. I want picks on large drawings to get faster, while the answer stays exactly what the plain walk gives today. Any edit that could change a pick's result must be honoured at once: hiding or showing an entity, moving it or resetting its extents, swapping its matrix, assigning over it, or deleting it. A stale pick is worse than a slow one, since it selects the wrong object or one that no longer exists.

Today WuxDrawComposite::GetEntity_comp walks the displayed children and asks each one whether it contains the point. The composite side will keep a per-layer pick index that it reads instead of walking, and the layer and drawing code will signal when they redraw or copy. But an index is only correct while nothing it relied on has changed. In WuxDrawEnt, the places that change what a hit test sees are set_hide, SetExtents, set_ExtentsValid (which also records extentsAngle, so the angle matters), ResetExtents, ResetExtents_components, HoldMatrix, the copy assignment and the destructor. Each of these has to report a change through WuxPickIndex::NoteChange.

I use one coarse signal rather than per-entity dirty flags or telling the owning composite. The entity cannot always reach its owner: ResetExtents only climbs when ownerOk() holds. A held matrix can also be shared by several entities through the CountedMatrix holder count, so one change may touch many index entries. A single call that is probably just a counter bump is cheap and errs on the side of rebuilding. It does have to stay cheap, because set_ExtentsValid and ResetExtents run often during drawing. In SetExtents I make the call before the hidden early return. In the destructor it comes before LeaveChain, so the index never outlives a pointer it holds. HoldMatrix keeps its early return when the matrix is the same, which needs no signal.

Other mutators, such as the point setters, probably reach ResetExtents, but that still needs a look. Tests should compare indexed picks against the plain walk after each of these events: hide, show, extents reset, matrix swap, assignment, and deleting an entity that was picked before.